The forgot-password popup, like the other account and about dialogs, reaches application state through a global instead of having it passed in. It should receive the application's services from its creator when constructed, so it can be built and tested without a live app object.

Today CForgotPwd takes only a parent widget, and it probably reaches the server request object and related state through the global theApp, as CRegisterDlg and CAboutDlg do. That hidden dependency means a test has to stand up the whole application, and a null theApp is a quiet hazard. I am moving all the sibling dialogs together (CAboutDlg, CRegisterDlg, CFindPwdDlg, CAboutQuelmiDlg, CUpdateAppDlg), so this header should match them. The constructor will take an AppServices reference ahead of the optional parent, and the class will keep it in a services_ member. A forward declaration is enough in the header.

I use a reference, not a pointer, because the dialog cannot work without services and that way there is no null case to handle. The catch is that the services object has to outlive the popup. The .cpp file needs its constructor initializer updated and AppServices.h included. I also need to look at what calls RunPasswordRecovery, since CFindPwdDlg already passes services_ as its first argument and this dialog probably needs to do the same. Every place that creates a CForgotPwd has to pass services in. A test should build the popup with a fake AppServices and check that a submit goes to that fake's serverRequest.